The UI classes are still named TForm1, TForm2 and TFormX7. These names say nothing about what each class is, so the analysis command code and its tests are hard to read. The main window, the document window and the validation/analysis dialog should carry names that describe their role. The new names should be used everywhere the classes are referenced. Header paths should follow the new names. Behaviour must stay the same: the Validate Document command, the work file and the results tab should work as they do now.

Today AnalysisCommands takes a TForm1 and looks up its dialog with findChild<TFormX7*>(), creating one if none exists. ValidateDocument1Click gets the active TForm2 and stops if there is none. It also returns early if a run is already going. Otherwise it writes the editor's text atomically to TFormX7::workFile() and calls AnalyzeDocument. The logic is fine. The problem is only the names. I will call the classes MainWindow, DocumentWindow and ValidationWindow. The dialog validates the document, so ValidationWindow fits it better than a generic analysis name. Its header moves to ui/analysis/validation_window.h, and the include here follows it. I am keeping the method name analysisWindow() and the action name "ValidateDocument1". The action is looked up by name, and the tests trigger it by that string. I could also leave the dialog's objectName "FormX7" and its Button1/Results member names unchanged, so that no string lookups break.

This rename reaches beyond this file. FileCommands, the test fixture, and any other code that names these types or includes the old header all need the same update. Nested names such as MainWindow::ResultsTab go with it. Probably other command classes and dialogs such as TNewPageDialog need renaming in the same pass. The existing ValidateDocument tests should pass unchanged apart from the type names. Those tests cover the work file holding CR LF text, the Validation tab being selected, nothing happening with no document open, and a run not blocking the command. Together they show that behaviour has not changed.